Today, when an application sends a request to a server it names by URL and the reply carries an `errorcode` header (AUT4104), that code is written into the platform's token state setting. Only replies to the platform's own token requests should change that state.

The test routes every path to a reply whose headers include `errorcode: AUT4104`. It then sends a request built with `Direct("/token")` and expects `db/dorn/rest/atoken_state` to read "4104". So the mediator probably takes the token error header from any reply, however the request was addressed. That lets an application's own server set the platform's token state. The reply handling needs to tell the two kinds of request apart and record the header only for requests the platform addresses by key path through `requrl`. I still need to look at exactly where that distinction is available in the mediator.

The test should pin both sides, in order. First, the direct request still gets a non-null response, but `atoken_state` stays empty. Second, a request with `requrl` set to "api/token" gets the same reply and does record "4104". Checking the empty value first matters: it shows the direct reply left nothing behind, not just that the key-path reply overwrote it.